Switching to another MQTT broker or closing the window tears down the current publisher at once, so messages still queued and the offline status may never reach the old broker. The teardown should also not make the UI wait. Separately, the status bar uses the same "not reachable" text for a lost connection as for a broker that was never reached. The lost-connection case needs its own wording so users can tell the two apart.

Right now stopPublishing() does a plain delete of publisher and sets it to null. Whatever the publisher still holds is dropped with it: queued publishes and, probably, the offline status it would send on a clean disconnect. That path runs on a broker change and probably on window close too. I don't want the widget to block while the publisher drains, so waiting in stopPublishing is out. Instead I hand ownership to a static MqttPublisher::retire, passing a unique_ptr built from std::exchange(publisher, nullptr) and a bound of kClosingWaitMs. That helper and constant live in the publisher's files and still have to be written there. It has to keep the object alive past the widget and delete it itself once the drain finishes or the bound runs out. A null publisher reaches retire when nothing was started, so retire must accept an empty pointer. The signal connections to this widget should not outlive it, which probably holds as long as the connections use this as context. That is worth checking.

In startPublishing the shared "trying" lambda goes away. unreachable and connectionLost each get their own handler with distinct text, and both still say "trying again". A test should check that after stopPublishing the widget's pointer is null, the retired publisher still flushes its queue and offline message, and each signal shows its own message.